Enumerating the packages registered for our family is implemented twice. One copy sits in the package deployment code, and the registered-folder lookup has its own inline copy. The two can drift apart. There should be a single place that answers "which of our packages are registered for this user", and both callers should use it.

Right now RegisteredPackageFolder resolves GetPackagesByPackageFamily itself, queries the family twice (once for sizes, once for names), and takes names[0] to ask GetPackagePathByFullName2 for the external location. CSystemPackageDeployment::RegisteredPackages does the same enumeration on its own, with its own function-pointer declaration and its own GetModuleHandleW/GetProcAddress lookup. I want one exported function in this header, RegisteredPackageFullNames, that returns the full names as a vector of wstrings. It returns empty when the system lacks the function or either call fails. The family name scopes the query to our publisher, so a same-named package signed by someone else never appears.

RegisteredPackageFolder then keeps only the path lookup. It returns nothing when the name list is empty, which also covers a zero count. It must pass names[0].c_str(), because it now holds wstrings rather than PWSTRs. RegisteredPackages becomes a one-line forward, and this header needs a vector include. A test should check two things: the folder lookup still returns nothing with no registrations, and both callers see the same list.